When an event record's XML cannot be rendered, the reader now wipes the record's Description, even when a proper description was just formatted from the publisher's metadata. A record whose XML size the system cannot report should keep its Description and just carry empty XML text. A record that renders fine should still get its XML and, if no description was formatted, the fallback derived from it.

Today ViewNextLogRecordXML renders the event XML before the description lookup, through the EvtRender call that fills a std::string, and keeps one flag, haveXml. If that flag is false, both r.xmlText and r.description are cleared. That throws away a description that FormatMessage-style lookup may have produced on its own. It also treats every failure the same way, whether the system never gave a size or the render itself broke.

I plan to move the XML step after the description block and split it in two. First I ask the raw EvtRender for the needed size with a null buffer. Anything other than failure with ERROR_INSUFFICIENT_BUFFER means no usable size. That includes a call that oddly succeeds on a null buffer. In that case I clear only xmlText and leave Description alone. Once the size is known, I call the string-filling EvtRender. If that fails, I clear both fields, as before. If it succeeds, I set xmlText and apply FallbackDescription only when `described` is false. GetLastError is read right after the size query, so the description lookup, which runs before that query, cannot disturb it. Whether the string overload sizes its own buffer the same way probably needs a look. Tests should pin down all three outcomes: description kept, both cleared, and XML plus conditional fallback.